Several GUI test files each carry their own private helper that turns an address into lower-case hex for commands such as "break p:$…". The copies have drifted: one takes a minimum digit count and the others do not. I want a single shared helper that every GUI test uses, so the formatting stays the same everywhere.

This state-load test file has its own `hex(uint32_t)` in an anonymous namespace. It calls snprintf with "%x" and is used to build "break p:$" plus the address of the "f.loop" label. Other GUI test files hold near-identical copies. One of them takes a `digits` argument and pads with "%0*x", so the copies already differ. I will move one version next to the other GuiBoard helpers, declared in the shared header with `digits` defaulting to 1. With that default it prints just what "%x" printed, so the break commands here stay byte-for-byte the same.

For this file the work is to delete the local `hex` and call the shared function. The header needs <cstdint> for uint32_t, and the shared definition should cast to unsigned for the "%x" format. Every other file that keeps a local `hex` must switch over as well, or it will keep its own copy. No new test is needed. The existing stop-and-load test still has to stop at f.loop, which confirms the address string is unchanged.